When a remote "open-file" or "open-folder" command names a path that does not exist, or names a folder where a file is expected (or the reverse), the player still switches mode before the open fails. Such a command should instead fail with a not-found reply and leave the player's mode unchanged.

Right now, runParsedCommand only rejects an empty path. For "open-file" it then calls setMode with PlayerMode::File and goes on to the open button, the way an operator would. That means a bad path has already changed the mode before anything notices the path is wrong. I want to check the path before that first step: look up its kind with pathStatus from the file_read platform header. If the kind is Missing, or if it is a directory when the word is not "open-folder" (or not a directory when it is), return kNotFound with "no such file" or "no such folder". Checking up front is simpler than undoing setMode afterward.

Edge cases: a plain file passed to open-folder should fail, and so should a directory passed to open-file. I still need to check how pathStatus classifies other kinds of entries such as devices. Tests should cover each mismatch and a missing path, and confirm that the reply code is kNotFound and that the mode stays where it was.